Node deletions are announced to one program-wide list of listeners. Every plan and every network therefore hears about every node destroyed anywhere, including nodes of trees it has nothing to do with. The list is never cleaned up, and each listener has to register and unregister itself by hand. Deletion news should stay within the tree the node belongs to.

Loading a large branch runs the application's event loop from inside the model code. The model should only report that it is still working and let the caller decide what to do with that.

Copying or moving node files does not make sure the copies reach the disk. A move can therefore delete the old files before the new ones are durable. Copies should be synced, and a paste of many nodes should sync them all together.

Today a `TAddrNode` destructor walks a static vector of `INodeDeletionListener` objects and calls `NodeDestroyed` on each one. The vector is deliberately never freed, so late-destroyed nodes can still reach it. `TNetwork` and `TPlan` both privately inherit the interface: the network uses it to drop the kept skipped entries of a controller, and the plan uses it to remove objects. Each of them also carries an empty `ContainerDestroyed` override. Because the list is global, a node destroyed in any tree, such as a second network or a temporary copy, reaches every listener. The only thing keeping this correct is that each listener filters by pointer.

I want the events to belong to the tree instead. `TNetwork` will own a `TNodeEvents` through a `unique_ptr` and expose it through `Events()`. A node will find the events through its container, `m_siblings->Events()`, and emit `NodeDestroyed`; a node with no container emits nothing. The network's own handler becomes a plain member function. Plans follow events through `FollowNodes` with a held connection, and a `TPlansList` hands its events to every plan added to it. The global registry functions (`AddDeletionListener`, `RemoveDeletionListener`, `NotifyContainerDestroyed`) then go away. Their remaining callers still need a look.

For loading, `PendingMessages` calls `QCoreApplication::processEvents` while excluding user input, at most every 20 ms. That ties the model to a running application, and the application is only checked for at run time. I would rather have `LoadController` take an optional `std::function<void()> working` and keep the same 20 ms throttle. The progress window can then repaint itself in whatever way it chooses. Since `WorkingTicks` keeps only a reference to the callback, it must not outlive the load call.

For file safety, `moveSubtreeFiles` will collect its copies in one `PendingSyncs` and sync them all before any old file is removed. If the sync fails, it undoes the copies and reports that the node was not moved. `CopyNodeTo` gains an optional `PendingSyncs*`. Without one, it syncs before returning and treats a failed sync as an error; with one, a multi-node paste syncs everything once at the end. That is cheaper than syncing each file separately.

Tests should pin down several things. Destroying a node in one network must not touch a plan that follows another network. Destroying a controller must drop its skipped entries. `working` should be called during a large load, and an empty callback must be harmless. A failed sync during a move must leave the node and its old files in place. Finally, copies made with a caller's pending syncs should only be synced when the caller syncs them.